The test where a controller answers the date line late during the clock upload and "every other send" is pressed meanwhile relies on a zero-interval Qt timer firing inside the upload's wait. That ties the test to Qt event-loop timing. The press should instead land exactly when the wait lets events run, so the test is deterministic and says what it means.

Right now the test starts a QTimer with a zero interval, connects its timeout to a lambda that presses "every other send" once the date line "1*5101070324" has been sent exactly once, runs Upload::SetClock(afternoon), and then stops the timer. This only works if the upload's wait happens to spin a Qt event loop that delivers the timer. It is indirect. It models "a window event while the date line awaits its answer" through timer scheduling rather than through the point where the wait actually yields to events. The press belongs at the place where a pass of the wait lets events run.

The waits layer has an events hook, so I install one. Waits::setEventsHook(nullptr) returns the current hook, and I keep it as syncs. My hook calls syncs() first, so whatever the existing hook does still runs. Then it does the one-shot press under the same condition as before. After SetClock I restore syncs. The pressed flag keeps the press to a single time. The test should still pin down that pressed is true, that there are 6 beeps, and the exact received stream. The QTimer include goes and platform/waits.h comes in.